Searching a large music folder spends more time building each file's modification date than on the stat call itself. The time goes into asking the system for the time zone once per file. The date should stay local time rounded to two seconds, as the player's FAT stores it, but it should carry its own offset from UTC. That removes the repeated zone lookup during a scan and makes the written date unambiguous. A search should use the time zone in force when it starts.

Right now `scan` sets `f.Date` with `QDateTime::fromSecsSinceEpoch` on the mtime with its low bit cleared. That gives a `Qt::LocalTime` value. Qt's local-time values go back to the system for zone data every time one is built or used, so across thousands of files the date costs more than the `stat`. When the date is written out as ISO text it also has no offset: "2003-05-17T23:59:58" says nothing about which zone it means.

One option is to cache the system time zone in a `QTimeZone`, but a zone object still does its own lookups per conversion. Instead I call `localtime_r` myself. I clear the odd second first, then take `tm_gmtoff` and build the value with `Qt::OffsetFromUTC`. The offset then belongs to that moment, so a file changed in summer keeps its summer offset even if the scan runs in winter. `localtime_r` need not re-read the zone settings, so `Search` calls `tzset()` once at the start, and every search picks up the zone in force when it begins. If `localtime_r` fails, I fall back to the plain `fromSecsSinceEpoch` value rather than dropping the date. `tm_gmtoff` is a POSIX-platform extension, so it probably needs a look on any other target.

The header comment on `Mp3FileInfo::Date` should say the value now carries its offset. The export test can no longer match the exact string. It should check that the text starts with the local wall-clock value and that parsing it as an ISO date gives the same instant as the local `QDateTime` for 2003-05-17 23:59:58. That pins down both the two-second rounding and a correct offset in any zone.